WholeFileWrite records whether judge_replaced has run in two places: a separate judged_ flag and the optional found_. The two can fall out of step. One field should carry it, so that "has been judged" and "what was found" cannot disagree when the class is changed later.

Today read_replaced clears the judged_ flag at the start of each read, but it leaves found_ alone. judge_replaced returns early when judged_ is set. Otherwise it runs judge, sets found_ and then sets judged_. So after a fresh read, found_ can still hold the result of the previous judgement while judged_ says nothing is judged. The two carry the same fact, and only the boolean is reset. That is redundant state and could mislead any reader of found_. The optional already says "judged" by being engaged, and it is engaged only on the success path.

I'll drop judged_ and use found_ alone. read_replaced resets found_, and judge_replaced returns early when found_ is engaged. The header loses the field, and its comment on found_ notes that it marks the judgement. The error paths stay as they are: failed returns leave found_ empty, just as they left judged_ false. Other readers of found_ still need a look. A test should check that a second read_replaced followed by judge_replaced judges again and does not skip. It should also check that a failed judgement can be retried.